The recordings list only changes when the app itself asks for a rescan. If files are added, removed or renamed in the library folder from outside, for example in a file manager, the list stays stale until something else triggers a refresh. The list should follow the folder on its own. It should not churn while the app is writing there itself, during a take or a URL import. It should catch up once that writing ends. Overlapping rescans must also never let an older listing replace a newer one.

Today `RecordingLibraryStore` rescans only when code calls `refresh`. `ensureFolderAndRefresh` creates the folder and then calls `refresh`. `refresh` runs `RecordingScanner::scan` on a background task. After it resumes, it only checks that the store still exists and that `m_folderURL` has not changed. If two scans of the same folder overlap, each one publishes when it finishes, so a slow older scan can overwrite the listing from a newer one. That is rare now. Once changes on disk trigger refreshes, overlapping scans become normal, so I have to fix the ordering first.

For ordering, I number each scan as it starts and remember the newest number that published. A scan that finishes behind an already-published newer one does not publish its listing. It also skips the legacy sidecar moves, which the newer scan has probably handled already; the code notes that unmoved sidecars are read again at the next scan. The stale scan must still do two things its caller relies on. It selects the requested `url` if that recording is in the current listing, and it emits `refreshFinished`. I prefer this to cancelling older scans, because their callers are waiting on that outcome.

For watching, I add a `FolderWatcher` pointer to `StoreEnvironment`, null by default so that tests and setups without one stay unwatched. `main` supplies a `QtFolderWatcher`. The policy goes into a separate `LibraryWatch`. It gets the watcher and the clock (probably to coalesce bursts of events), a predicate that reports busy while `m_workflow->isBusy()` or a URL import runs, and a callback that calls `refresh`. Our own writes should then be held back rather than each causing a rescan. Whenever `captureStateChanged`, `activeRecordingInputSourceChanged` or `isImportingURLChanged` fires, the store tells `LibraryWatch` that writing may have ended, so a held-back change gets its rescan. `ensureFolderAndRefresh` points the watch at the folder before it scans, so a folder switch moves the watch too. `m_watch` is declared last, so it is destroyed first, before the workflow and importer its predicate uses.

Tests should pin down several behaviours. A change reported by a fake watcher leads to a refresh. During a take or an import, no refresh happens until the state changes back. Without a watcher, nothing is watched. When an older scan finishes after a newer one, the newer listing stays, the requested selection still applies when that recording is listed, and `refreshFinished` is still emitted.